Today the settings store ignores whether writing a setting succeeds. When the settings file cannot be written, recording the current database (its name and physical file) or an imported file's digest appears to work, and nothing is stored. The program then reports success for something it will not remember next time, for example an import it will not recognise as done. Each failed write should be reported as an error that names the settings file and the setting that was not recorded, so the user knows to fix it.

The two recording methods of SettingsStore call kbx::_kbx_Registry_Write_SZ directly and drop its result. recordCurrentDatabase writes CURRENT_DATABASE under the program key and then PHYSICAL_FILE under the database's own key. recordImportedFile writes one value under that database's IMPORTED_FILES key. The call reports failure through its return value, but none of these callers check it, so a failed write goes unnoticed.

I will add one small helper in the anonymous namespace that performs the write and, when it fails, throws whole_file::WriteError. Its message names the settings file under the hive, the KELBRIDGE_LABS/QUORVEL4.conf file, and the value name that was not recorded. I prefer this to a bool return that each caller checks. The output-file code is moving to this error type, and callers that already handle it for CSV, PDF and pack writes can report a settings failure in the same way. This needs the platform whole_file header included here.

In recordCurrentDatabase, if the first write fails, the exception stops the method before the second write is tried. A failure on the second write still leaves CURRENT_DATABASE already changed. Callers of the record methods probably still need a look, to see that they catch this error and do not report the import or switch as done first.

A test should make the registry write fail and check two things. Each record method must throw. The message must name the hive and the value, that is CURRENT_DATABASE, PHYSICAL_FILE or the digest.